The point-in-triangle test puts an assertion macro directly under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there, and style checks flag it. The test should build cleanly while checking exactly the same things.

In `InsideOutsideCornersAndLines`, each case checks `IsPointInTriangle`. When `c.inside` holds, it also compares the returned distance with `std::hypot` of the point's offset from `corners[1]`. That second check is `if (c.inside) EXPECT_DOUBLE_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is a known source of "suggest explicit braces to avoid ambiguous else" warnings. The statement is also long for a single line. If the build treats warnings as errors, this alone can break the test target. I am also touching the bounding-box code so it forwards the reader's options into `STEPCurve`, so a clean build matters.

The fix is to put braces around the body and wrap the line. I could instead suppress the warning or restructure the loop, but braces are the idiomatic fix and leave the logic alone. The behaviour must not change. Outside cases still skip the distance check. The `DotProduct` check after the loop is untouched.